The test sources are not laid out the way the project's formatter would lay them out. Short statements are broken across several lines, and they should be packed onto one line wherever they fit the column limit. That way running the formatter leaves these files alone and later diffs show only real changes.

In the RefusalsSayWhy test, the cases array puts each path/reason pair on its own line. The if/else that picks between EXPECT_NE and EXPECT_EQ on d.reason also puts each branch on its own indented line. A helper template in another test file has the same kind of split: in_child's template header sits on one line and its signature on the next. None of this is wrong, but it does not match the formatter configuration, which probably allows short if/else statements and short template declarations on a single line and packs initializer elements up to the column limit.

I am only rewrapping here. I am not changing the four cases, their reasons, or which assertion runs when the reason is empty, so the test keeps checking exactly what it checked before. The cleanest approach is to run the formatter over the whole test tree rather than edit by hand, since other test files probably have the same drift. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.